Files whose names hold characters outside the system's ANSI code page cannot be handled today. Hangul on a Western system, or Chinese characters and emoji on a Korean one, all fail. The program should open, convert and write such files, and work in such folders, exactly as it does with ASCII names.

The helper that makes the program's own output files, createFileAnew, takes a narrow char path and calls CreateFileA. Windows translates that path through the active code page, so any character the page lacks is lost and the file cannot be created under its real name. This affects the keyword files and the typed-text files in any folder with such a name. Converting paths to UTF-8 would not help, because the A functions read bytes in the code page and not as UTF-8. The fix is to take a wchar_t path and call CreateFileW, and to update the comment at the top of the file to match.

Every caller has to pass wide strings too. The keyword-file code probably needs its folder constants, environment lookup, CreateDirectory and GetFileAttributes calls moved to the W forms, with std::wstring replacing the fixed char buffers. The converter's entry point and the file list probably need the same, and that still needs a look. Tests should use names holding Hangul, Chinese characters, a letter beyond the 16-bit range and an emoji. They should check that each converted page matches the one made from the same source under an ASCII name.